The music synthesizer costs too much in the audio callback. Every sample of every voice goes through oscillator functions that the per-voice render code cannot inline. The sine in particular does a 64-bit division each time it is called. I want the synthesizer restructured so that each voice renders a run of samples in its own tight loop, which makes the oscillators a real bottleneck. The output must not change by a single bit: the sound is meant to be identical on every machine and compiler, without libm and without floats.

Today the oscillators sit in this source file, only the sine in an anonymous namespace. `sinus` takes the phase's top bits as a position within the half turn, 0..32767, and computes Bhaskara's approximation each call: a product, a 64-bit multiply by `TAM_OLCEK * 16`, and a 64-bit division. `testere_ornegi`, `kare_ornegi` and `faz_adimi` (which the synth also calls) are ordinary functions here, and `xorshift` is too. The triangle is open-coded inside `dalga_ornegi`'s switch. Because none of these can be inlined into the synth's render loop, every voice pays a call per sample, and the sine also pays a division. That matters once the render loop processes a whole run of samples per voice.

The integer sine is exact and deterministic, so the cheapest version that keeps every output bit is a lookup of the very same values. The formula depends on `yarim` only through `q = yarim * (T - yarim)`, which is symmetric about 16384. So `yarim` and `32768 - yarim` give the same result, and a table of indices 0..16384 (16385 entries, middle included) covers the half turn. A full 32768-entry table would double the memory for nothing. Inlining the formula into the header would still leave the division in the loop. A float `sin` is out because the project avoids libm so that the numbers match everywhere.

I store the values as `std::int16_t`. The peak at index 16384 works out to 16q/d = 1, so the largest entry is exactly `TAM_OLCEK`. I still need to confirm that `TAM_OLCEK` fits in 16 bits. The triangle code's range suggests it sits around 32767, but if it were 32768 the top entry would wrap. The table is built once by a struct constructor behind a function-local static in `sinus_tablosu()`. The synth's constructor fetches the pointer, next to its existing `testere_tablosu(0)` warm-up, so nothing is allocated or computed in the callback and the per-sample path skips the static guard. The file-local `sinus` used by `dalga_ornegi` simply forwards to the inline reader. The edges need care. Index 0 gives 0, and a phase with the sign bit and index 0 gives -0, which is 0 as before. With the mirror at `yarim > 16384`, 16384 itself reads the peak, as it would with `>=` too.

The other per-sample functions move into the header as inline definitions unchanged, along with the triangle as its own function. `TUR` leaves this file and becomes a local constant inside `kare_ornegi`; `faz_adimi` spells out the shift itself. The saw table's bit count must be shared by the table builder here and the inline reader, so `TABLO_BIT` takes its value from a header constant instead of keeping its own 11. The header also needs `<algorithm>` for `std::clamp`.

Elsewhere, the synth keeps the sine pointer as a member. Its render code probably splits into per-voice loops that call these inline readers directly. Call sites that relied on the old out-of-line declarations still compile, since the names and signatures stay the same.

A test should compare the table reader against the old formula for every 16-bit phase prefix, both halves and the sign, and check the readings at positions 0, 16384 and 32767. It should also render several songs and require sample-for-sample identical output to what the code produces now. That covers the saw, square, triangle, noise and phase-step paths that merely moved.